A refused FEN reports its reason only as an English sentence, and an empty sentence stands for "the position itself is bad". Callers such as the PGN reader and the moves command therefore decide what to print by checking for empty text. The reason should come as a kind that callers can branch on, with the sentence still naming the number at fault.

Today SetFromFen fills a string `message` with a sentence for a half-move clock or move number that is too large. It leaves the string empty when the placement or the text is at fault. ReadHeaderLine and Moves each test for an empty string and write their own fallback. I want SetFromFen to report a FenRefusal kind instead: NotAPosition by default, ClockTooLarge, MoveNumberTooLarge, or None once the text is taken. A separate FenRefusalSentence then builds the wording from the kind and the FEN text. That keeps the sentences in one place. ReadHeaderLine can keep its own quoted-value sentence for NotAPosition and pass Trim(value) for the other kinds. This way follows the drop and typed-move outcomes, which gain a kind beside their sentence.

One edge case is the clock. It is checked before the move number, so a FEN where both are too large reports the clock. The header comment, Moves and the one-argument overload all need updating. A test should pin each kind and its exact sentence, including empty text and text too long for the record.